Route H of the Hermitian eigensolver is already checked against LAPACK, but those checks only accept results within tolerances. Nothing would notice if a later optimisation changed the low-order bits of the eigenvalues or eigenvectors. I want to speed route H up without changing its output at all, so I need a regression test that fails on any change to any result bit. It should cover random matrices of every supported order plus the awkward structured cases. It serves as a record of current behaviour, not as a proof of correctness.

The tests near the pythag checks and the LAPACK comparisons confirm only that route H is accurate within tolerance. Two builds could differ in every last bit of w, zr and zi and still pass, so these tests can't tell a bit-neutral refactor from one that reorders floating-point work. The guard I want is exact reproducibility of Result from solve(Route::H, …) on a fixed set of inputs.

Storing full expected arrays for orders up to eig::kMaxOrder would be huge and brittle to maintain, so I'll fold every bit into one 64-bit FNV-1a digest. I'll memcpy each double into a uint64_t, mix its eight bytes in order, and compare the result to a single constant. A seeded std::mt19937_64 with random_hermitian gives three passes over orders 1 through kMaxOrder. I'll also add structured matrices where tie-breaking and deflation paths matter. These are diagonal matrices with repeated values at n = 4, 7 and 12, and the same matrices made tridiagonal with alternating zero real couplings. The last group has exact degeneracies at n = 4 and 9, with the end diagonal entries at 1 and the rest at −1.

The digest captures the current build's bits, so the test tests nothing about correctness. The comment should say that plainly. I'll print the digest so that an intentional change can update the constant knowingly. The drawback is platform dependence. A different compiler, FMA contraction or libm can legitimately change the bits, so a failure means "investigate", not necessarily "wrong". The mixing must take the vectors in a fixed order (w, then zr, then zi), or the digest would not be stable. The test needs <random>, <cstring>, <cstdint> and <cstdio> if they aren't already included, and the Hermitian::at accessor.